The version block description parser accepts string names and string table keys that a version query could never find: names or keys containing a backslash or NUL, empty names, and two tables whose keys match only by case. Such descriptions should be rejected with errors naming the line.

Today parseDescription rejects unknown sections, values outside a section and lines without Name=Value, each with a line-numbered message. It does not reject entries that are written into the block but can never be found by a query. A query path probably splits on backslashes, so a name like "A\B" or a key like "04\09" is unreachable. A NUL inside a name probably cuts it short. Two table keys that differ only in letter case, or in non-ASCII bytes that probably end up the same once converted, likely resolve to the same table. I want the parser to refuse these rather than build a block with silently dead strings.

The tests should pin down the reported line. A bad name is reported on its own line. A bad key is reported on its header line, and a duplicate key on the second header, line 3. The "=x" and backslash cases share the empty-name message. The embedded-NUL case needs an explicit length, since it cannot be a plain literal. It only needs to raise std::invalid_argument.